runoff-sim cannot model soil moisture or groundwater. Each routed cell only loses rainfall to the chosen loss method and routes the rest. Nothing is stored for evapotranspiration or for baseflow, so recessions between storms fall away too fast. Users want to switch on soil and groundwater stores from the command line. They also want to set the evapotranspiration threshold, the starting soil wetness and starting baseflow, and optionally a constant PET in place of input/pet.dat. Bad values and settings given without the stores should be refused with one clear line.

SimOptions in this header holds the run's settings: the routing scheme, the power function, the water-budget flag and a LossRule filled by parseLossOptions from --losses, --ia-ratio and --event-gap. Nothing in it describes soil. So the sim parser cannot carry a soil switch or its settings to the run, and the calibrator, which builds runs from the same options, cannot either. I add three fields. A bool soil turns the stores on. A SoilRule, from the soil model header that I now include, holds the threshold, start share and starting baseflow. An optional double holds a constant PET in mm/day, and leaving it empty means the PET grid file is read.

The parsing sits in its own function, parseSoilOptions, declared beside parseLossOptions and with the same shape. It takes the raw optional strings and writes into the rule and the PET value. I keep it separate, rather than folding it into the general parser, so the calibrator can reuse the same checks and messages. Each option is range-checked. The threshold must be above 0 and at most 1, so 0 is refused. The start share may run from 0 to 1. Baseflow may run from 0 to 1000 mm/h. PET is capped at 24 times kMaxPet from the PET grid header. A value that is out of range or does not parse is refused before the "applies to --soil only" check. The PET value is stored only when --pet is given. The other three are written straight into the rule, so an option that is not given keeps its default.

Tests should pin down the exact bounds: a threshold of 0 refused and 1 accepted, a start share of 0 and 1 accepted, a negative baseflow refused, and PET above the cap refused. They should also check that each option without --soil is refused with one line, and that omitting --pet leaves petMmPerDay empty.